Today only modal windows are lifted above the windows that stay on top, such as the X-Y pad, the keyboard and the status window. A non-modal window opened while one of those is up opens beneath it, out of sight. Any window shown while another stays on top should stay on top too. It should become ordinary again once shown with none on top, and a window on top by its own flag should keep that flag.

The current keepModalAbove only lifts a window when it is modal. The test pins that down: a QDialog with ApplicationModal is on top while the pad shows, and a plain QWidget under the same conditions is expected to be left as made. The reason for the modal-only rule was that a hidden modal box holds the application. But a non-modal window hidden under the pad or the status window is just as lost to the user. So I am dropping the modality condition and renaming the function to keepAboveWindowsOnTop, and the header comment now also mentions the status window.

The edge case to guard is a window that carries WindowStaysOnTopHint by its own flag, such as the keyboard. Once no other window is on top, the "ordinary again" rule must not strip that hint. Probably the code has to remember which windows it lifted itself and clear the hint only on those. The test, renamed to OpenedAbove, pins this down with a second on-top tool window called keyboard. The keyboard must stay on top both with the pad shown and with it gone. The plain window now goes on top while the pad shows and becomes ordinary again once the pad is gone. The existing modal steps stay as they are.